The support parsers each report failure in their own way. The semantic version parser has its own error struct with a `description` field. The RFC 3339 parser has another struct of the same shape. The IPv4/IPv6, host and domain code returns bare C strings, and other helpers return `std::string`. Any caller that shows or compares these messages needs per-parser code, and the tests read `.description`, `.text` or the raw string depending on which parser failed. I want one error type across these parsers, read the same way everywhere. The message wording must stay exactly as it is.

Today the semantic version file defines `SemanticVersionError`, a struct holding one `description` string. `parse_semantic_version` returns it, and so do the two helpers, `parse_number` and `check_identifiers`. Each failure builds the struct from a message: empty number, invalid character, leading zero, out of range, empty identifier segment, unexpected character, invalid leading zero in an identifier, plus the two top-level shape messages ("empty string, expected a semantic version" and "expected major.minor.patch, found …"). Callers reach in for `.description`. That is fine alone, but `parse_rfc3339` has its own struct of the same shape, and the address parsing code uses `const char*`.

The problem is not that any message is wrong. There are several incompatible error shapes for what is, in every case, a human-readable sentence. The update manifest test shows the cost. It calls `.description` on three parsers, `.text` on others and prints a raw string for another, and its local `read` helper has to flatten everything to `std::string`. I am replacing all of these with a shared `TextError` in its own support header. Readers will go through one accessor, `display_text()`, and will stop relying on which field a given parser happens to expose.

Another option would be to keep `SemanticVersionError` and add conversions, or to collapse everything to `std::string`. Conversions keep the duplication and add glue at every boundary. A plain string loses the chance to give the error a proper type later, and it is what the manifest and base64 code already do badly. A single named type costs little and gives one place to evolve the representation.

In this file the change is mechanical, but it has to be complete. `parse_semantic_version` forwards helper failures with `std::unexpected(major.error())` and similar calls. So `parse_number`, `check_identifiers` and the public function must all switch to the same error type at once, or the forwarding stops compiling. Every construction site changes from the old struct to `TextError{...}` with the same string expression. No wording, condition or order of checks moves. The empty-input check still comes before the generic shape message. The leading-zero check still allows a lone "0". The `from_chars` range check is still what reports out-of-range values. The old struct's declaration goes away in the header, which now includes the new text error header.

Beyond this file, the same swap has to land in the RFC 3339 declaration, in `parse_ipv4`/`parse_ipv6`, `parse_host` and `domain_to_ascii`, in `replace_file_contents`, in `decode_base64` and in `decode_command_request`. Anything that read `.description`, `.text`, or treated the error as a `const char*` or `std::string` needs a look. That is probably string concatenation and stream output in callers. The manifest reader and other message builders should go through `display_text()`.

For tests, the main thing to pin down is that the text is unchanged. The existing version, date and address message helpers should now read `display_text()` and keep comparing against the same literal strings. The manifest cases that refuse input should compare `manifest.error().display_text()` against the current expected messages. Adding a case for an empty version string and one for a leading zero would cover both the top-level and the helper-forwarded paths through the new type.